In the calculator window's in-place cell editor, a key pressed with Alt, Meta or Ctrl can end up in the cell as if typed plainly. Alt+E, Alt+5 or Alt+. arrive with an accepted character attached ("e", "5", "."), and Ctrl+E arrives with a control character. A mistyped menu shortcut therefore silently changes the value being entered. Such keys should never type into the cell and should not beep. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V must keep their usual editing meaning. Alt with a menu's mnemonic letter, such as Alt+O, should still open that menu and leave the cell's text alone.

The editor seems to decide what to accept mainly from a key event's text and key code. Digits, "E" and "." count as valid number characters. When no menu mnemonic claims an Alt+letter, Qt still delivers the press to the focused editor with its text set, so Alt+E appears to become an "e" in the cell. Ctrl and Meta combinations carry text too: Ctrl+E gives "\x05" and Meta+E gives "e". I should confirm exactly where the editor's key filter lets these through, but the symptom is the same whichever branch does it.

Checking the character itself would miss the real cause, because the character is legitimate and only the modifier makes it wrong. So the rule I want is this: if Ctrl, Alt or Meta is held, the editor does not insert anything. It also should not treat the press as an invalid character, so it does not beep. The exception is the standard editing commands. I will recognise them through QKeySequence's standard keys (Copy, Cut, Paste, SelectAll, Undo, Redo) using the key event's matches, not hard-coded Ctrl+letter pairs. That keeps them right on platforms whose bindings differ, and those commands go on to the line edit as before. Mnemonics such as Alt+O have to keep working. The menu bar normally takes those as shortcuts before the editor sees them, so refusing modified keys in the editor should not get in their way. A test should still prove that.

Edge cases the first test covers include Alt with a letter, a digit and a period, Meta+E, Ctrl+Alt+1, and Ctrl+E with its control character. After each one the editor must still read "12" and the beep count must stay at zero. The same test then checks that Ctrl+A selects "12", Ctrl+C puts "12" on the clipboard, Ctrl+X empties the cell, and two Ctrl+V presses give "1212". That guards against the new rule being too broad. This test file will need QClipboard and QMenu includes.

The second test makes the window active, types "7" and presses Alt+O on the editor. It then finds the menu named "mnuSet" and expects it to be visible, since Alt+O is the Option menu's mnemonic. After closing that menu it checks the cell still reads "7". Setting the active window matters, because shortcuts only fire for the active window and the test would otherwise fail.